The stream scanner recognises sequence headers, packs, user data, system headers and audio frame syncs through bare byte values and hard-coded offsets such as g + 9, g + 15, g + 25 and the comment offsets 136, 92, 82 and 72. The batch rewriter, the picture counter and the padded-copy writer repeat the same MPEG-1 layout knowledge in their own literals. It is hard to check and easy to let drift. I want this layout knowledge named and shared across these places, with the scanner's results on every file staying exactly as they are.

Today the scanner works from raw numbers. It finds the sequence header with a local string_view holding its start code and steps four bytes past it. It walks packs with another local code. For each pack it reads the mux-rate bytes at g + 9, g + 10 and g + 11 and checks for a start-code prefix at g + 12. It switches on the byte at g + 15 against 0xE0, 0xC0 and 0xBB, and for system headers it looks at g + 25. AudioSyncSearchStart parses the packet header at g + 18 and falls back to the length byte at g + 16. The mux rate is an inline formula, and the comment search tries {136, 92, 82, 72}. Only the comments explain any of this. They are also numbered 1, 2, 3, 5, 6, with no 4.

The same facts appear again elsewhere. The batch rewriter has its own 0xB3, 0xC0 and FF/F0 sync tests. The picture counter has 0xBA, 0xB9 and 0xE0 and its own pack-length logic. The padded-copy writer relies on the same byte 25 that the scanner reads and writes 0xC0 there. If one of these changes alone, the writer and the scanner stop agreeing on which padding pack is the audio one. So I move the layout into one set of headers under syntax/: start codes, pack header, packet header, system header, sequence header and audio frame header. PacketHeaderLength moves there from analysis/ as well. Every consumer then includes those headers instead of keeping private literals.

In the scanner I keep the pack walk's assumption explicit rather than parsing every pack header generically. The scanner depends on the fixed 12-byte MPEG-1 pack. Switching to a full pack parser would change which packs match, and I do not want that. So I derive the offsets from the shared pieces: kStreamIdAt, kPacketLengthAt, kPacketHeaderAt and kFirstBufferBoundAt are the 12-byte pack header plus the relevant field offset. A comment at the top says why they are fixed. The comment offsets become kCommentOffsets. The first and last entries are computed from the sequence header size and the quantiser matrix size, which states why they mean two matrices and one matrix. 92 and 82 stay as plain numbers because they reflect encoder habit, not syntax. The mux rate goes through Mpeg1MuxRate.

FindFrameSync needs care. FileReader::At returns a negative value past the end. The old test `At(i + 1) >= 0xF0` was simply false in that case. IsAudioFrameSync takes bytes, so I check b1 >= 0 before narrowing, which keeps the behaviour the same at end of file. The `sync + 2` for the audio header position stays, with a note that it points at bytes 3 and 4 of the frame header. The step numbers in the comments go, since they no longer match anything.

The other files follow the same pattern. The rewriter gets IsAudioFrameSync, a file-start check, and ReadSequenceHeader and ReadAudioHeaderTail in place of its modulo arithmetic. The counter gets ReadPackHeader and the named codes. The padded-copy writer gets a kStreamMarkOffset built from the same pieces as the scanner's kFirstBufferBoundAt, so the two cannot diverge. Its old `s < 26` becomes `s <= kStreamMarkOffset`, which is the same bound if that offset is 25. I still need to check that nothing else includes analysis/PacketHeader.h.

Tests should pin the derived constants to the old literals: mux rate at 9, stream id at 15, packet length at 16, packet header at 18, first buffer bound at 25, and comment offsets 136, 92, 82, 72 in that order. They should check that Mpeg1MuxRate equals (m1 & 0x7F) * 32768 + m2 * 128 + (m3 >> 1) for edge bytes such as all 0xFF. They should check that a frame sync whose second byte lies past end of file is not found. A scan of a sample Video-CD stream should give the same info record as before, including positions, padding packs and comment.